When a character is typed into the in-place mask editor, it queries the text window by message several times, once per selection read. Each read should come straight from the window's state without any message, so typing sends fewer messages and does less work.

Today GetSelection in TqvInplaceTextEdit sends EM_EXGETSEL to the window when one stands behind the editor, and copies cpMin and cpMax into Start and Stop. The mask editor reads the selection on every typed character, so each keystroke pays for those round trips. The text-edit window already keeps its text and selection in a model. The other file now exposes that model through TextEditModelOf(HWND), which returns null for a handle that has no text-edit instance. I'll add a protected WindowModel() that returns that model only when UsesTextWindow() is true, and null otherwise. GetSelection then reads SelStart and SelEnd from the model, and the existing fallback path stays as it is.

I could keep the messages and cache the answers instead, but then the cache could drift from the window. Reading the model directly can't go stale. The model's positions are probably size_t, so I narrow them to int. The mask editor tests should pin down that a typed character sends no EM_EXGETSEL, EM_GETSEL or WM_GETTEXT, and that the selection still lands on 3..4. Text reads likely need the same treatment elsewhere.